The link table, the link choices and the command-line options all depend on the Windows dialog's control ids. The command line and the links get tangled with the dialog because of this. They should name links by mode and settings by field, so that the non-dialog parts stand on their own.

Today LinkRow includes DialogControls.h and carries a ControlId button. The only purpose is to let the dialogs map a radio button to a link. LinkChoice in the controller does the same. CliOptions keys its number texts by ControlId, and the settings form loads and saves by ControlId. So the CLI and link code pull in dialog ids they have no real use for. The mode is already a unique key for a link. I'll drop the button from LinkRow and LinkChoice and update the comment to say the settings know a link by its mode. The button-to-mode mapping can live with the dialog, probably as a kLinkButtons table of LinkButton entries with an id. Number boxes become SettingField values such as ScanRange and Period. This is better than keeping ControlId and only hiding the include.

Other parts have to follow. The controller fixture builds LinkChoice without ids. ChooseLink now walks kLinkButtons by .id. The CLI's option table gets renamed to FieldOption and kFieldOptions, and OptionOfBox becomes OptionOfField. The settings-form tests should pin two things. Load writes every field with the form's current value as text. Save refuses the first bad field in dialog order with the same messages as before.